A user preset can share its name with a factory preset, for example a user "Shaky" next to the factory "SHAKY". Today the favourites text does not reliably mark only the one the user chose. The favourite should be matched by both folder and name. A line such as "USER/SHAKY" or "FACTORY/SHAKY" should mark exactly that preset, show only it in the favourites filter, and save back unchanged.

The favourites text is a list of lines of the form DIRECTORY/NAME, and the preset manager reads it through retrieveFavoritePresets to set isFavourite. An existing test already says only presets named together with their directory get marked. I still need to look at how the lookup is keyed, though. If a match on the name alone is enough anywhere in it, both SHAKY presets get flagged, or the first one found wins, when a user preset has the same name as a factory one. Saving then probably writes the wrong folder, or two lines. The fix is to compare the directory name as well as the preset name when marking. The saved text must come from the marked preset's own directory, not from the first preset with that name.

The test writes a user preset called Shaky.vlprs. It then loads "USER/SHAKY" and "FACTORY/SHAKY" in turn, each with a fresh manager. For each one it checks three things: exactly one preset is marked, with the expected name and directory; filterPresets on directories[2] (probably the favourites view) returns just that preset; and saveFavoritePresets round-trips to the same single line.